When TICKVANE_SCALE is unset or rejected, the desktop window always opens at a fixed zoom of 2. On high-resolution monitors the simulated 240×320 screen then looks tiny, and on small laptop displays a larger explicit scale can overflow. The wanted behaviour is that a missing or invalid scale means "no zoom chosen", so the desktop window sizes itself to the monitor. A valid TICKVANE_SCALE from 1 to 8 should still be honoured exactly. The default screen size and the warnings for rejected values should stay as they are.

Today the settings reader falls back to a scale of 2 whenever TICKVANE_SCALE is absent or fails the whole-number check. The test table reflects this. Every rejected case, such as "2abc", "3.5", " 3", "+3", "0", "9" and "4294967299", expects scale 2, as do all the TICKVANE_SCREEN cases, since they leave the scale alone. The "was it taken" check compares against 240, 320 and 2 to decide whether the reader should have printed a complaint about the value.

The problem is that 2 is a real zoom value that the window code cannot tell apart from a user who typed "2". I want the default to mean "no zoom asked for" so the desktop window can follow the monitor. Zero works as that marker because the parser already rejects "0": a user can never produce it. So the fallback in the settings default moves from 2 to 0, and nothing else in the parsing changes. An optional or a separate bool would also work, but it would spread through every consumer of Settings, and the valid range 1–8 already leaves 0 free.

In the test, I give that value a name instead of scattering literal zeros, so the intent reads at each row. The important thing to notice is the `taken` expression. It infers whether a value was accepted by comparing against the defaults, so it must compare against the new default too. Otherwise every rejected scale row would count as "taken" and the warning expectation would flip. The accepted rows "8" and "1" stay as they are. "1" is worth keeping, because it differs from the new default and still shows an explicit 1 is honoured rather than treated as unset. There is no longer an accepted "2" case distinct from the default, which is fine.

Elsewhere, whatever code turns Settings::scale into a window size probably multiplies by it directly. With 0 it would produce an empty window, so that code needs a look and must pick a zoom from the monitor's work area when scale is 0. Any other reader of `scale`, such as a device build that ignores it, should be checked for a divide or multiply by zero. The help text or README that says the default is 2 likely needs updating too.

The test should pin down two things. Every rejected or absent scale yields 0 and produces a message naming the variable. A screen-only setting leaves scale at 0 while still taking the width and height.